The broker tests, like several other sources, no longer match the project's formatting style. Some lines run past the configured column limit. Access specifiers sit at the wrong indent. The brace initializer on the stat struct is spaced differently from what the formatter emits. As a result, running the formatter rewrites these files and any format check flags them. I want this test file, and the sources that drift the same way, brought into line with the formatter's output. Nothing about behaviour or test expectations should change, so later diffs stay free of formatting noise.

Right now the `Broker` fixture declares `protected:` flush against the left margin. Several assertions sit on a single long line: the `broker_start_job` error check, the `check_pull` loop, the `nerdctl` tag argument vectors, and the `broker_load_image_job` error check. They are longer than the column limit the formatter enforces. The expected `nerdctl run` command in `StartWritesTheTokenOnlyThroughStandardInput` is built from adjacent string literals, and two of those pieces are also too long. None of this is a bug in behaviour. The file just disagrees with the formatter, so every formatter run produces churn.

The cleanest fix is to let the formatter's output decide the layout rather than hand-tune each line. I re-indent the access specifier to the two-space offset, and I write `struct stat st {}` the way the formatter spaces it. I wrap long calls at argument boundaries. For `EXPECT_EQ` with a raw-string JSON expectation, the literal can't be split, so the only move is to break after the open parenthesis. The raw string then sits on its own line, even though that line stays over the limit. I accept that rather than rewrite the expected JSON as concatenated pieces, because splitting a raw string would make the expectation harder to compare with real output.

The delicate part is splitting ordinary string literals. Adjacent literals concatenate, so a split only has to keep every character, including the trailing spaces. I break "...:ro -e " before `ZUNVEK_API_KEY_FILE`, and "runner serve " before `--group `. Each fragment keeps its boundary space, so the assembled command is byte-for-byte identical to before. The same split pattern applies to `container_run_script` in the broker source. The test compares that function's output against this literal, so both sides must still produce exactly the same string. I'll check the joined text carefully rather than trust the visual layout.

The other files drift in the same ways, and I'll reformat them in the same pass so the formatter comes back clean everywhere. The broker source has the `nerdctl image inspect` format string, the `check_start` concurrency message, the `container_run_script` and `broker_start_job` signatures, and the volume-create script. It also has a blank line between the main header include and the others; the formatter's include handling removes it. The command registration file wraps its `broker_status`, `broker_pull_acr` and `broker_start` lambdas. The lima tests get the same `protected:` indent, an expanded inline lambda in the `wide` case, and wrapped long assertions. Probably a few more files need the same treatment. I'll run the formatter across the tree and review what it touches.

For edge cases, I only need to watch that no token changes meaning across a wrap. A string split must not drop or double a space, and the quoting inside the `--format '{{json .RepoDigests}} {{.Architecture}}'` argument must still join into one shell word. Wrapping the `for` loop body in `RegistryAndReference` onto its own line without braces is still a single-statement body, so the `<< c.reference` stays attached to the same `EXPECT_EQ`.

No new tests are needed. The existing suite is the guard: the start test pins the exact `nerdctl run` command, and the status tests pin the JSON output. If all of them pass unchanged after the reformat, the literal splits preserved their content. A formatter run that makes no further edits confirms the files now match the style.